Parsing a large exchange answer into the document is slow. Today every element of a response, such as a symbol list with thousands of entries, is built into a full value tree before any field is read, even when the client reads only a few fields from each symbol. Reads should work directly on the parsed result. Behaviour must stay the same as JSON.parse: array indexing, length, repeated member names, property order, GetObject text, and reads after a write.

At present the document keeps a shared JsonValue root. Paths go through ParseAccessor with a synthetic "da." prefix, and GetObject re-parses a value by making a NormalizedCopy. So a 3,000-symbol answer is fully materialized before anything is read. I plan to keep the parsed answer in the parser's tape and resolve lookups against that tape. A document data struct will hold either the tape plus a root position, or a value. The first write materializes the tape into a JsonValue and drops the tape. GetObject on a part of the document will share the tape rather than copying it. String reads can come straight from the tape. Paths will use ParseChain, so no prefix is built for each call.

The tape reader now does its own indexing and key handling, so the risky cases are exactly the ones the tree used to handle for free. The test needs an array large enough to force an element index, so I use 40 entries. It probes indices on both sides of any likely chunk boundary (15, 16, 39) and one past the end, which should read as empty, and it checks that "length" reads as 40. A repeated name must keep its first position and its last value, matching JSON.parse: "a" reads "3", the count is 3, and the names are list, a, b. The test should also cover ToText of an element inside the tape. After a write has materialized the tape, the earlier values must still read correctly and the new value must show.